The emergency care window repeats setup that every search window needs: the program font, naming controls after their frames, the take-over and cancel buttons, and the styling of the doctor-roll row. The normal care window does the same, so the two can drift apart. The emergency search is also moving to an interface that can refuse a search. The window must say so to the user instead of applying a result. This window should work like its sibling and handle that refusal. Everything the user already sees and does in it must stay the same.

Today the NotfallVersorgung constructor sets the program font, calls setupUi on a value member, names controls after their frames and styles the doctor row through setUpDoctorRow(doctorRow()). It then wires three buttons. cmdUebernehmen hands m_state.Fertigkeit over, cmdCancel closes the window, and cmdSuchDoc runs the search. Form_Load fills both combo boxes through windows::fillEntryList. cmdSuchDoc_Click reads every control into an EmergencySearchInput and calls runEmergencySearch. It copies the result's state and shows the messages, selecting kontraktDefault() when asked. It sets lblModif from result.Modif and passes the Arztwurf, the row and m_boxes to showDoctorRoll. Nothing in that path can refuse.

The search header is changing under this file. EmergencySearchInput now holds RescueService and RescueTeam instead of Dienstleister and Rettungsteam. The search is emergencySearch, and it returns a result that may be refused. Its payload carries selectDefaultContract, meldungen, the state and a DoctorRoll. Modif is no longer a separate field; it lives in NotfallVersorgungState. SearchWindow is changing too. It now takes the MessageBoxes in its constructor and sets the font there, before the controls lay out. It also offers setUpShell, which finishes the window, closes it on Escape, connects take-over and cancel, and styles the row. So this window must follow those signatures. Its own cmdUebernehmen_Click, cmdCancel_Click and doctorRow() all become redundant.

I'll hand setUpShell the two buttons and the six row labels, and keep only the cmdSuchDoc connection here. I still need to check how the base class learns which skill value to hand over. Before, the window passed m_state.Fertigkeit itself, so the header probably has to supply it. I'll hold the generated form through a unique_ptr. Then the header does not need the ui_ include, the includes here shrink, and the destructor is defaulted in this file where the form type is complete. NormalVersorgung takes the same shape, which keeps the two windows alike.

I'll pull reading the controls out into a const input() method so the click handler reads as search, then apply. The fill can't stay on windows::fillEntryList, so Form_Load fills both lists itself. It clears, adds the entries, and sets the index to -1. That keeps the rule that a list accepting only its entries starts empty. An empty kontrakt text is what makes the search pick the default contract. The area entries now come from care::entryTexts(care::areaRules()), since areaEntries is gone.

On a refusal the handler calls m_boxes.inform with the refusal text and returns before touching anything. m_state, the message list, the contract selection and the labels all stay as they were. The header says only an impossible overflow could refuse, but the path must still be correct. Otherwise the order of application stays the same. I store the state, refill lstModifMeld, select defaultContract() when the payload asks, and set lblModif from the stored state. Then I show the roll, and showDoctorRoll takes care of the second-refusal box before the levels.

A test should pin down several things. After Form_Load both combos show an empty text. A search with no contract chosen selects the default entry. lblModif matches m_state.Modif after a search. A refused search shows one message box and leaves the state and controls unchanged. Take-over hands over Fertigkeit, and cancel and Escape close the window.